Reading a small text file (caption, listing, manifest) hands back its contents through an output parameter. When a read fails partway, that string is left sized and partly filled, so every caller must remember to clear it. Callers should instead receive either the text or the failure, and never a half-read buffer.

Today `readSmallFile` opens the file and refuses it if it exceeds `maxBytes`, with a message giving the size and the limit in MiB. Otherwise it resizes the caller's string to the file size and returns whatever `readExact` reports. If that read fails, the caller's string keeps the resized, partly read contents, which is why the listing helper clears the text itself. Much of the codebase is moving to `Result<T>` (`checkCauFile`, `planCauToWav`, manifest parsing), so I am changing this function to return `Result<std::string>`. It builds a local string, returns the `readExact` status on failure, and returns the text only on success.

The size check and its message stay as they are. I have to update the declaration and every caller: caption reading, verify, pack's manifest path, and the listing helpers, where `readText` collapses into a thin wrapper. Some callers go on to use `.value` after a failure, such as loading material names and verify's listing warning. These probably depend on a failed `Result` holding an empty string, which I should confirm. Tests should pin down three things: an oversized file yields the unchanged message, a failed read yields an empty value, and a file exactly at the limit reads in full.